The "no cell" sentinel sits as a free-standing name at namespace scope. It is really a property of a cell's link and belongs with it. Moving it there means every comparison against an unlinked cell id, in tests and in the evaluator, must keep compiling and keep meaning the same thing.

Right now the code checks whether a cell's link has no target by comparing against a bare `kNoCell`. It does this in the `OwnerProbe` test binding, in the popup-menu test that expects an orphan popup to report no owner, in a test fixture loop that skips labels and unlinked cells, and in `RadioCellEvaluator::Dispatch`. The value describes `CellLink::cellId`, so I am moving it onto `CellLink` itself. I am spelling it `CellLink::kNoCell` at each use instead of adding a using-declaration or a namespace alias. An alias would keep the loose global name alive and defeat the point.

The value stays what it was, so behaviour should not change. `Dispatch` still returns early for `cell::kNull` or an unlinked id. The orphan popup test still expects `ownerCell` to equal the sentinel. `OwnerProbe` still defaults `ownerCell` to it. Other references to the old name probably exist elsewhere, and I still need to search for them, because the old spelling will no longer compile. The existing tests already pin the behaviour down, so no new test is needed.